The source code is laid out inconsistently. Some functions sit on one line and others are spread out. Braces sometimes open on their own line, single-statement ifs are split differently from file to file, and long expressions wrap in different ways. The code should follow one uniform formatting style across the project, so that reading is easier and diffs show only real changes.

In this sound file, `Samples` is a one-line function with its body on the same line as the signature. The long `wave[i] +=` expression in `AddSnap` wraps where the line happens to break. Other files show the same drift in other forms. In some, braces open on their own line, as in `StartGame` and `FieldsTile`. Elsewhere, one-line bodies sit next to expanded ones, and `default: break;` is kept on one line. The cause is probably that no single formatter configuration is applied everywhere. The fix is to reformat everything under one style. That style always expands non-empty function bodies, keeps opening braces attached, puts a short early return on the same line as its if, and breaks a long assignment after the operator.

This is a layout-only change. The arithmetic in `AddSnap`, including the constants, the `exp` time constants and `ringHz`, has to stay token for token the same, and so does the cast in `Samples`. I don't rewrite any logic by hand while reformatting. A test only needs to confirm that everything still builds and that the existing tests still pass. Beyond that, a formatter check in CI would keep the style from drifting again.